Only the main window knows how to read an account's variables from a server's reply. It matches the names case-insensitively and picks out the real name, home page, mailbox size and closed-mailing-list flag. The command-line tool needs the same reading for its variable commands, such as setting a variable by whatever case the server uses for its name. That reading should live in shared session code so the window and the CLI cannot drift apart.

Today frmMain::ShowUserVars clears the three text fields. It then walks UserVarNames and UserVarValues up to the shorter of the two lists, lowercases each name and compares it against four literals. A reply with a repeated name ends up with the last value, because later matches overwrite earlier ones. ClosedML is only touched when the server sends it. I want a per-name lookup in Scripts, ReadUserVar, that returns nullopt when the name is absent and otherwise returns the last match. It must keep the same shorter-list bound and compare case-insensitively. On top of that, ReadUserVars builds a UserVarsForm where a variable that was not sent is empty and ClosedML is false. I also want UserVarNames and UserVarName, which give the canonical spelling a save sends, so the CLI can map a user-typed name in any case to it, or to empty for an unknown one.

Because ReadUserVars loses the difference between "absent" and "0", the window must check ReadUserVar for ClosedML itself. That keeps the old behaviour of leaving the checkbox alone when the server omits the variable. Setting the text fields from the form still clears them, since absent values come back empty. Tests should cover three things: a name in a different case is found; a repeated name yields the last value; and mismatched list lengths don't read past the shorter list. A CLI test should show a variable set with the server's own casing.